The command-line renamer only works from the rules typed on each run. There is no way to keep a set of options under a name and reuse it later, to list the saved sets, or to delete one. Users also cannot give the new names directly, either from a list of names or by editing the proposed names by hand, and then preview or apply them. Repeated jobs therefore mean retyping long option lines, and renames that no rule can express are impossible from the CLI. Both should be possible, with clear exit codes on misuse.

Today runCli sends an undo run to undoLastRun and every other run to previewOrApply. previewOrApply gathers the paths, builds the FileList, and hands options.rules straight to PreviewPass. It then either reports a bad --find or, in the else branch, applies the renames when options.apply is set. Nothing resolves rules from anything other than the parsed options, and nothing lets a name come from outside the rule engine. So I need three things: a step that works out the run's rules, which can load or save a preset, new branches in runCli for listing and deleting presets, and a way to feed given names into the preview.

I'll resolve the rules first, through a helper that returns an optional. An empty result means bad usage, and the run stops before any files are touched. Saving a preset without any inputs is a full job on its own, so that run ends with ExitDone before gatherPaths, which would probably reject an empty input list. Listing and deleting presets need neither files nor rules, so runCli handles them right after undo. Given names only make sense for the rows as they are sorted and shown, so I read them after the list is built. I pass status by reference so the helper can report its own failure, and an empty result returns that status at once. After setting the names I refresh with false so the rows keep their order. The old else-if chain put apply after the --find check. Now apply has to follow the names branch too, so I gate it on status being ExitDone. A bad --find still blocks it that way.

Tests should cover these cases. Saving a preset with no files exits cleanly. Listing and deleting run without paths. A bad preset or a bad names source gives bad usage. Given names land on rows in their displayed order. Applying after given names renames to exactly those names.